Fitting the status bar's font is heavier than it should be. To pick the size, the main frame tries each candidate size on the real status bar: it sets the font, resizes the lock-key panes, and lays the whole bar out again at the default client width. It does this from the desktop's size down in half points until the message pane's texts fit. The chosen font should stay exactly the same: the desktop's size if everything fits, else the largest that does, down to the minimum. Only the work per step should become cheap. The toolbar's image table also repeats each scale in a file name and could be simpler.

Today FitStatusBarFont collects MessagePaneTexts and briefly lets the size grip take room. It then walks from the desktop's size down, in 0.5 points or whole pixels, never below kMinStatusPoints or the desktop's own size if that is smaller. Each step calls StatusTextsFit, which does four things. It sets the font on m_wndStatusBar. It fixes every lock-key pane to its text's advance plus the frame and 4 pixels. It resizes the bar to m_nClientWidth and invalidates and activates the layout. Only then does it check each text against m_pMessagePane's contentsRect. A desktop font some points above the point where the texts fit pays for a full layout at every half point, all on a hidden or half-built window.

Only two things change with the font: the text widths, and the lock-key panes' widths, which follow their texts. The frames, the 2-pixel padding, the grip and the spacing do not. So I can lay the bar out once in the desktop's font and take the message pane's content width. Adding the lock-key texts' widths in that font gives a fixed budget. A smaller font fits if the widest message text plus the three lock-key texts, all measured in it, stays within that budget. That is plain QFontMetrics arithmetic, with no widget touched inside the loop. I put it in a small helper in the anonymous namespace. Calling it with an empty list gives just the lock-key part, which I need when working out the budget.

Pane sizing is still needed twice: once before the single layout and once after the final font is set. So I split it out of StatusTextsFit into a member, SizeLockKeyPanes, and drop StatusTextsFit from the header. The magic 4 becomes a named padding of 2 pixels per side, the same value, so pane widths do not move.

Edge cases need care. Grip handling stays the same: its size policy is made to keep its room during the one layout and is restored afterwards. The bar goes back to its saved size and the layout is activated again. The loop must stop at dMin exactly, clamping the last step. A pixel-sized font still steps by whole pixels and is set with qRound. The desktop size is tried first unchanged, so a fitting desktop font is left alone. One thing to confirm is that the message pane really takes all the slack in the layout. If something else stretched, the budget would be slightly off. Also, horizontalAdvance of the three texts added separately could differ by a pixel from what the labels measure themselves. Both use the bar's font metrics, so I expect agreement.

The toolbar table holds a path next to each scale, and every path repeats its scale. I keep only the scales and build the names. 1.0 maps to the plain toolbar.xpm. The others use the @%1x pattern through QString::arg. That probably prints 1.25, 1.5, 1.75 and 2 with no trailing zeros, which I should check against the resource names. The pixmap slicing and device pixel ratio then read the scale directly.

A test should pin down three things. A desktop font that already fits is kept. A font that is too large shrinks to the same size the old search picked, in half-point steps, with the grip counted. The minimum holds when nothing fits. The lock-key panes should end up as wide as their texts plus frame and padding in the final font. The bar should keep its current size after fitting. All toolbar icons should load at every scale.